Tests that drive the fake VISA library can only check what the program wrote by reading the transcript. The transcript holds text lines with escaped bytes, such as viWrite 1 "*CLS\n". That makes it awkward, and sometimes impossible, to compare the exact bytes of a write, for example binary blocks or bytes that the escaping hides. Tests need to get the raw bytes of any given viWrite back from the fake and to tell when no such write happened.

Today the fake keeps a transcript, and fakevisa_transcript copies it into the caller's buffer with lines joined by '\n' and returns the full length. The test helper calls it once with a null buffer to learn the size, then again to fill a QByteArray. A write reaches a test only as an escaped, quoted line. Checking bytes then means undoing the escaping in the test, and that is fragile and lossy for binary payloads.

I will add a second query in the control interface that takes a write index and returns that write's bytes. It will follow the same convention as the transcript: copy up to size bytes and return the full length, so the existing two-call pattern works unchanged. An empty write has a legitimate length of 0. So a missing index needs its own answer, and (size_t)-1 is the natural out-of-range value for a size_t return. The state of the fake VISA needs a vector of the bytes of every viWrite, appended in call order. The reset path should probably clear it like the rest of the state; I need to check that. FakeVisa.h then needs a wrapper that resolves the symbol by name, like the others. While I am in this header I will also move the explanation of the reply key and the negative status next to the scope enum and shorten the opening comment.

A test should pin down several cases. A write containing a NUL or other non-printable byte must come back byte for byte. An index past the last write must report (size_t)-1. Indexes must follow call order. After a reset, index 0 must report no write again.